Live plots of noisy signals draw slowly. Every pixel column can hold several points that span most of the plot's height, and the line crosses each column up to three times. Drawing should get cheaper while the plot looks the same: every column must still cover the same range of values.

Right now Draw runs DecimateSeries for each signal and copies m_points straight into m_graphData. For a noisy signal, a column often holds three or more points, so the line goes up and down inside a single pixel column, and the painter covers that height several times over. Refresh draws live as often as NextDrawMs allows, so this cost shapes the frame rate. I will add a drawing-only pass after decimation. It collapses any column with three or more points into two: the lowest and highest values, placed at the column's first and last times. Whichever of the two is nearer the previous value goes first. I do not change DecimateSeries itself, because its output probably serves other purposes, and step mode adds corners there.

There are edge cases. Points outside [t0, t1] have to stay and must never merge into an in-range column. Columns with fewer than three points stay as they are. An empty range, a width below 1, or fewer than three points means nothing happens. A randomized test should check several things. Each column's low and high values must be unchanged. An in-range column must hold at most two points. Times must stay sorted. The first and last times must be kept. I will also join the Refresh condition onto one line.